The speech detection tests have two near-identical helpers for building cached test sounds: one makes a one-minute sound and the other a three-minute sound. Apart from the length they are copies, each with its own cache. This duplication makes it awkward to add a test that needs another length, and it invites the two to drift apart. One way of getting a sound of any length, still built only once per run for each condition and length, is wanted. Existing tests must keep the same sounds.

Right now `sound(condition)` keeps a static map keyed by `SpeechCondition` and calls `korv::test::makeSpeechSound(condition, 60, seed, mediaFolder)` the first time a condition is asked for. `longSound(condition)` does the same with 180 seconds and a second map. The only user of `longSound` is the three-minute loud-music test. Its comment explaining why three minutes are needed sits on the helper, not on the test that relies on that length.

I am folding both into `sound`, with a `seconds` parameter that defaults to 60, so every existing call stays as it is. The cache key has to include the length, so it becomes a `std::pair<SpeechCondition, int>`. Otherwise a 60-second and a 180-second request for the same condition would collide and one would get the other's sound. `std::pair` already has ordering, so `std::map` needs nothing extra.

I considered giving `longSound` a length parameter and having `sound` call it. That would still leave two names for one idea. The three-minute rationale moves into the loud-music test, next to the call `sound(SpeechCondition::LoudMusicBetween, 180)`.

The seed and media folder stay the same, so each sound should come out as before and assertions such as `ASSERT_GE(s.lines.size(), 40u)` should still hold. A quick check is worthwhile to confirm nothing else in the project calls `longSound`. No new test is needed. The existing suite passing unchanged is the evidence.